Several test files each carry an identical private copy of ErrorOf, the helper that runs an action and returns the text of any exception it throws. The duplicates should be replaced by one shared definition so that every test suite uses the same behaviour and there is only one place to maintain it.

Today this drawing test file, the sound test file and the list-file test file each define ErrorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches std::exception, and returns what() or an empty string. The copies are the same. There is already a small helpers header, TestHelpers.h, that was written for the presentation tests. It seems to already include <exception>. I am widening its scope to all test suites by rewording its leading comment, and I am moving ErrorOf into it, in the zendrik::test namespace.

In each test file I delete the local copy, include TestHelpers.h, and add using zendrik::test::ErrorOf. The using-namespace directive for zendrik::test is already there, but an explicit using-declaration names exactly which helper each file relies on and makes the dependency easy to see. I still need to check two things: whether <functional> and <string> are included by the header, and whether any other test file carries its own copy. Behaviour must not change, so the existing assertions that compare ErrorOf results against expected messages already cover this. They should pass unchanged.